The kill loop, which SIGKILLs a sync at chosen points and checks that one clean sync afterwards leaves the device exactly as wanted, only runs syncs that copy tracks as they are. Syncs that convert tracks before sending them are never tried under kills. A kill that lands between converted files could leave the device or the sync records wrong, and nothing would notice. The loop should also cover converted syncs on protocol 2.0. The expected device contents should then hold the converted files, with their new extension and content, and the playlists should point at those files.

Right now expectedDevice builds the tree the device should end up with. Each wanted track goes under folderOf(track) plus track.file, and its content is read from the library copy. Albums with art get AlbumArt.jpg, and each chosen playlist is an #EXTM3U list of "./folder/file" entries. The test suite is instantiated over protocols 1.1 and 2.0 with the speeds "one_at_a_time" and "pipelined". The killing_sync helper is being taught a "converted" speed. In that mode every track is set to convert to ".ogg" with the tests' converter, converted files are kept under WORKDIR/converted, and the run is pipelined. So the test side needs a matching expectation and a matching instance.

For a converted run the device file keeps the base name and swaps the extension for ".ogg". I'll put that in one small helper that takes the track and a flag. Then the track entry and the playlist entries use the same rule and cannot drift apart. I strip from the last '.', which is fine for the names in kLibrary. A name with no dot would make rfind return npos, and substr(0, npos) then keeps the whole name, which is still a sane result. The converted content is what the test converter writes. For a "test" conversion that is probably a "converted test\n" header followed by the source bytes. I should check the converter support code to make sure the prefix matches exactly. Art is not converted, so AlbumArt.jpg stays as it is.

I pass the flag into expectedDevice as a parameter, computed from speed == "converted". I prefer that to a second function or a global, because the rest of the tree logic is shared. I add a single instance, protocol 2.0 with speed "converted" and a count of 30. I use a count below 40 because conversion makes each run slower. The instance name comes from the speed and protocol, so it will read converted_protocol_2_0.

Running this loop should expose a gap in Synchronizer::sendTrack. If converter->take(i) throws CCancelException while pipelined replies are still in flight, those replies are never settled. The files may already be stored on the device with no rows written, so the next sync sends them again. The synchronizer change that settles pending replies before rethrowing belongs with this change. The test pins down that, after any kill in a converted sync, one clean sync leaves exactly the converted tree and playlists.